Numbers parsed from text across the codebase go through bare wcstol/wcstoll/wcstod calls. Each site treats malformed, partial or out-of-range text in its own way, usually silently. We want one consistent way to read a whole number or a decimal from text, with a clear fallback when the text is not a number. This starts with the selection-set id that arrives in an interactive selection event.

In the interactive selection loop, a SelSet event carries the selection-set id as text. Today it is turned into a SelSet with std::wcstoll base 10, and the end pointer is ignored. Trailing junk is accepted without complaint, and text that is not a number quietly becomes 0. Other sites in the project read numbers the same ad-hoc way, some with their own end-pointer checks. So each caller's behaviour on bad input is slightly different and hard to reason about.

I'm routing this through the shared os::wholeFromText from platform/os/number_text.h. It returns an optional, so I keep 0 explicit with value_or(0). That matches the old result for text with no number at all. For partial text like "12abc", behaviour probably changes, depending on how the helper treats trailing characters. I still need to confirm that an invalid set id of 0 gives ssIds an empty range. A test should feed a normal id, an empty string and a non-numeric string, and check that the filtered ids come out correctly or empty.